The kernel's review tests check that the fast paths for inside(p), area() and curve crossings give the same answers as the plain reference. Every one of those checks runs on a single thread. Nothing covers curves being queried from several threads at once, whether the curve is shared or each thread has its own copy, while other code edits unrelated curves at the same time. Callers do query curves concurrently. A test is wanted that shows the answers under concurrent use match the single-threaded answers exactly, so that cached or lazily built state cannot drift or race without anyone noticing.

The review file already compares each query against a reference: inside(p) against a linear scan, and area() and the predicates against exact arithmetic. All of those checks run on one thread. The task points at cached or lazily built state inside curves and at edits to unrelated curves. I take it that a curve builds helper structures lazily and decides they are stale by comparing against a global counter, but I should confirm that in the curve code before relying on it. If the lazy build or the staleness check is not thread-aware, two readers on the same const curve could both fill the cache, or one could read a half-built cache. An edit on any curve in any thread could also make every other curve's cache look stale at a bad moment.

I want the test to exercise exactly that situation rather than reason about it. First I compute the answers on the main thread: inside for 150 random probes in [-1.2, 1.2]², then area, then the crossing counts for a pair of 200- and 150-vertex star polylines and for a pair of overlapping circles. Those single-thread results are the expected values. I deliberately avoid comparing against the slow scan again. The property under test is "same as one thread", and the existing tests already tie one thread to the reference.

Four workers each copy the shared polyline and disk, so each worker has both a shared object and a private one. They query both for two rounds. Odd and even ids alternate between shared and private disks and shared and private curves for the crossings, which gives contention on the shared objects and independence on the private copies. A fifth thread keeps translating a private unit square back and forth until the workers finish, so the global edit count keeps moving during every query. Mismatches go into an atomic int and are checked once at the end. That keeps gtest assertions off the worker threads, where they are awkward.

Areas are compared with exact equality on purpose, because the same computation should give bit-identical results. The crossing helper frees the points that findIntersections places in the CList and returns the count it reports. The test does not compare the crossing points themselves, only the counts. Copy-constructing a const CCompositeCurve from a shared one while others read it is itself a concurrent read, and I want that covered as well.

The test needs atomic and thread included. Whatever locking or per-thread caching the curves need lives in other files, which still need a look. The test is most useful when run under a thread sanitizer, because a race might pass by luck in an ordinary run. The editor loop stops via an atomic flag that is set only after all workers have joined, so its edits overlap the whole query phase.